Restoring a backup ("Restaurar Copia de Seguridad") can only go through a file dialog today, so the user has to hunt for the right file with nothing to say which backup is which. The backups kept beside the tables, both those made by hand and the automatic safety copies taken before work such as an import, should be shown in a list, newest first, with what each one is. The user picks one to restore it, and can still choose another file or cancel. This makes restoring the right copy quick and clear.

The prompt interface can show a message box with fixed buttons (box), a box whose buttons are free choices (choose), and the file and folder dialogs. Nothing in it lets the user pick one row out of several, so the restore action has no way to offer the known backups. I want a new virtual on Prompt that takes the message, column titles, rows and choice buttons, and answers both the button pressed and the row that was current. The result is a small struct whose two fields both start at -1, so closing the list means choice -1, and having no rows means row -1. The base Prompt returns the default, which matches how its other virtuals pick nothing.

For DialogPrompt I build a QDialog and not a QMessageBox, because a message box cannot hold a QTreeWidget. The label shows the text as plain text and is the list's buddy. The tree is flat, with no root decoration, and each row selects as a whole. Every column except the last is sized to its contents and the last one stretches. The first row is made current. Each choice becomes an ActionRole button that records its index and then accepts, and the first button is the default. A Cancel button, labelled "Cancelar" to match the Spanish UI, rejects the dialog. A double click or Enter on a row counts as the first choice, as long as there is one. If the dialog is not accepted, the default result comes back. Otherwise I return the index of the button pressed and the index of the current top-level item.

ScriptedPrompt needs an override so tests can drive the list. It writes each row into the shown text as a line of values joined by " | ", passes that text through choose so the choice is dequeued and the box is recorded like any other, and takes the row from a separate queue filled by answerPick. An empty row queue gives -1. Both derived prompt headers also need the declaration.

The test makes one hand-made backup and one automatic copy taken before an import, then deletes a row of TAnticipos. It then checks three cases. Choosing Restaurar with row 0 leads to a confirmation, and after it the data is back. Choosing "Otro archivo…" opens the file dialog on backup::defaultFolder, and nothing is restored when no file is picked. Closing the list leaves the data untouched. The test also asserts the caption, that exactly two rows are listed newest first with the automatic copy described, the number of boxes shown, and that the standing views stay open. Wiring RestaurarCopia1 to the list is done separately.